The LAN test suites name their fixtures and test cases in French (Commandes, CycleCompletParLeRegistre, Crochet, and others), while the comments and failure messages are in English. This mix makes test output and filters harder to read. We want English fixture and test names throughout. Separately, the commands test redeclares the hook function locally; it should use the hook's real declaration instead.

The commands test file currently opens a talmek::lan namespace to forward-declare `crochet()` returning `talmek::CrochetLan`. That copy can drift from the real signature without anyone noticing until link time. There is now a "lan/crochet.h" header, so I include it and drop the local declaration. `TEST(Hook, ...)` still calls `crochet()` unqualified from inside talmek::lan::essais. That should resolve through the enclosing namespace, but I need to confirm the header declares it in talmek::lan and that `CrochetLan` is reachable the same way.

The rest is renaming. `Commandes` becomes `Commands`, and its tests become `FullCycleThroughRegistry` and `CreatesStoppedStateAndSharesHostFlag` under `Hook`. I do the same in the routing, connection, listening and persistence suites. Only gtest-visible identifiers change. Helpers like `ServeurEssai`, `demarrer` and `registre` keep their French names, and so do the command strings checked through `existe`, because those are the real registry names. No assertions change. Any CI filters or scripts that match the old test names probably need updating. The persistence file also needs its headers made explicit, so I check that it compiles on its own.